A bundle's info dictionary is always empty today. Nothing reads the bundle's Info.plist, so code that asks a bundle for its metadata gets nothing back. The dictionary should hold the Info.plist's contents when the file exists and is a readable dictionary, and stay empty otherwise. A broken file should be reported in the log, not silently ignored. It should also work when several threads ask at the same time.

Right now `Bundle::infoDictionary()` lazily sets `m_infoDictionary` to `Value::object()` and returns it. The comment there expects a property-list reader to fill it in, but nothing ever does. I want that first access to look for "Info.plist" under `m_path` and parse it with `propertyListFromFile`. Only a top-level dictionary replaces the empty object. A parse failure logs the reason, a non-dictionary root logs its own message, and a missing file stays quietly empty, since many bundles have none. I pass an `error_code` to `fs::exists` so a filesystem error counts as "absent" and does not throw.

The lazy fill now does real work, so concurrent first calls could race. I'll guard it with a mutex. A per-bundle mutex isn't worth it because each bundle is read only once, so one shared `s_infoMutex` next to `s_mainMutex` is enough. Once set, the value never changes, so the returned reference stays valid after the lock is released. Tests should cover:
- a valid plist's keys appearing;
- a missing file giving an empty object;
- malformed and array-rooted plists giving an empty object and a log line;
- repeated calls returning the same object.